The screen model's fast path now keeps its rows in a ring that may stay turned across all the blocks of one dispatch, and it decides whether the cursor row is in view by comparing pixels rather than dividing. The differential test against the plain byte-by-byte walk does not exercise either. It never holds rows turned over several blocks, and it never sets the scroll offset from outside, for example to an odd or negative value. The test should cover both, so that a mismatch in screen rows, cells, cursor, scroll state or host calls is caught.

The test drives two models side by side. One uses runs and a row ring, the other a byte-at-a-time walk that shifts the whole buffer on every scroll. It mixes random device text with resizes and cell-size changes, then compares everything with ExpectAlike. Each step draws `what` from `random() % 12`, and anything below 8 shows a block of text. Every Process call stands alone. That is no longer how the window feeds the model: it now brackets a whole dispatch with BeginBlocks and EndBlocks, and inside that bracket the ring's rows are not put back into `screen.cells` between blocks. The current test never enters that state, so a bug in reading rows while they are turned, or in straightening them later, would pass unnoticed.

I am adding a step that runs one to four blocks inside BeginBlocks/EndBlocks on both sides. After each block I compare every row through `model.Row()`, which should read correctly even while the rows are turned. The raw `tty.screen.cells` of the runs side are out of order at that point, so comparing them directly would be wrong. On a random one in three blocks I call StraightenRows on the runs side, mid-run, and then require its cells to equal those of the byte walk. That is the path OnTransferTimer takes when a dialog lets the timer fire inside a dispatch. I call BeginBlocks/EndBlocks on the byte side too, to keep the two sides symmetric. That side probably has nothing turned to straighten. Comparing rows needs std::equal, so I include `<algorithm>`.

The second new step writes `tty.screen.scrollY` directly on both sides, to a value in [-100, 2899]. The record is plain data, so nothing stops a caller from storing an offset that is not a whole number of rows, or even a negative one. InView on the runs path compares `row`, `visible` and `above` scaled by `charHeight` against `scrollY`. It falls back to the division only for the byte walk, for a non-positive height, or for a negative `scrollY`. The plain walk always divides. Random offsets, including ones that are not multiples of the cell height and negative ones, test that boundary: the pixel test must agree with the division at both edges, `shown < visible` and `shown >= above`. Otherwise the sides would scroll differently and ExpectAlike would catch it.

To fit both steps in, the modulus becomes 13. Text takes values below 7, held blocks take 7, and the offset takes 8. The resize and cell-size steps keep their existing thresholds from 10 upward, so the resize step is left with only the value 9 and loses more than half its weight. The held-block text is kept to at most twice `kProcessChunk` per block, so that several blocks fit in one step.